The arpeggiator and LFO tempo-ratio tables are packed several pairs to a line, with continuation lines aligned under the opening brace. That makes them hard to scan and hard to edit. Adding, removing or reordering a single ratio reflows whole lines and produces noisy review diffs, and you cannot easily see which position a ratio holds. I want both tables laid out so each ratio is easy to find and change on its own. The values, their order and the program's behaviour must stay exactly the same.

Right now `arpRatios` and `lfoRatios` are `const std::vector<TempoRatio>` with brace-initialised pairs. Several pairs sit on each line, and the continuation lines are hand-aligned under the opening brace. The arp table holds 16 ratios, from { 4, 1 } down to { 1, 64 }. The LFO table holds 21, starting at { 128, 1 }. From { 4, 1 } onward the LFO list repeats the arp sequence exactly. With this packing, any edit to one ratio forces the neighbouring entries to move, which is probably also why automatic formatting keeps churning these lines. The count and index of each entry are also hard to read off, and they likely matter to whatever maps parameter values onto these tables.

I'll put one pair per line with a trailing comma after the last element. In brace initialisation the trailing comma is legal and changes nothing. It also leads a formatter like clang-format to keep one element per line, so later edits touch only a single line. I considered just adding formatter-off markers around the tables, but that keeps the dense layout and makes future edits awkward. Sharing the common tail between the two tables would be a semantic change, and the goal here is layout only.

The risk is dropping, duplicating or reordering an entry while reflowing, because the comment says the arp ratios are listed descending and reversed to ascend. I'll check entry by entry that both sequences and counts (16 and 21) are unchanged. Any existing test covering the ratio choice text, or the mapping from parameter index to ratio, should still pass without modification. A cheap extra check would pin the size and first and last elements of each table.